The Wayland end-to-end test that checks the source app id is recorded, and that ignored apps are skipped, relies on the notepad helper window copying its text as soon as it becomes active. The compositor does not reliably accept that copy, so the clipboard entry may never appear. The copy should happen reliably and the test should fail with a clear message when it does not.

Today the helper text window connects to applicationStateChanged and calls setText when it sees Qt::ApplicationActive. Wayland accepts a clipboard selection only from the focused client, and only when the client is responding to an input event of its own. Becoming active is not an input event, so the offer can be refused. Waiting longer would not help. I am moving the copy into the textChanged handler. That handler already prints the field's text, and the copy runs once, guarded by std::exchange on copied, on the first key typed. The header comment has to describe this new trigger.

The test must then drive it. After open, it focuses org.example.Notepad, types one key with wtype, and waits up to 10000 for wlPaste to return "typed in the notepad". Only then does it wait for the session list. A missing copy then fails with "the window did not copy" instead of as a vague list timeout. The typed key also reaches the field, which is harmless.